Parsing an info.log read from the handset has no limit on how much it reads. A handset that never ends the text keeps the parser reading without end. The parse should stop with an error once the text goes past the same 1 MiB object cap used for cards, so a misbehaving handset cannot stall the client.

Today readLine pulls bytes until it hits LF, the end of data, or a stream error. Lines are cut at kLineMax, but that cut only limits how much of a line is kept. McInfo_parse calls readLine in a loop until it returns something other than 1. Nothing caps the total bytes read, so an endless stream from the handset never finishes. Capping each line is not enough, because many short lines still go on forever. The cap has to cover the whole text. I'll have McInfo_parse start a counter at MC_MAX_OBJECT and pass it by pointer to readLine. readLine lowers the counter for every byte it reads, including CR and LF. When the counter is already at zero and another byte arrives, it returns DV_E_FULL (-201), the code already used for an oversized card.

A text of exactly MC_MAX_OBJECT bytes still parses. The check runs only after a byte has been read, so a clean end of data right at the limit still returns 0. The header comment for McInfo_parse and the result-code notes need to mention -201 for an info.log. A test should feed a text just over the cap and expect -201, and feed one exactly at the cap and expect 0.